The workstation's busy mark and the dialogs' own busy flags are plain bools, set and cleared by hand. A second titling, review or query, or a close while an action runs, can slip through or leave a mark stuck set. The busy state should always be released when work ends, exceptions included. Held accelerator commands should still beep and be dropped.

Today RefusedWhileBusy takes a bool `busy`. It beeps and answers true only when that flag is set, lParam is 0 and the command's LOWORD is one of the held IDs. OneAtATime sets `busy` and `acting` together and clears them through a local Done struct. The owner interface hands out a bool& BusyMark(), and the tests flip it with SetBusy. Any code holding that bool& can set or clear it outside an action, so the mark and the running work can fall out of step. I'm moving everyone to a BusyMark type that is taken through a scoped BusyMark::Hold. A Hold that fails to take the mark means another action owns it. OneAtATime then beeps and returns false.

I'm not adding a third bool overload. The two-bool OneAtATime is the very pattern being replaced. In this file only the parameter changes to const BusyMark&. The body keeps its `!busy` test, so that test now depends on the BusyMark header giving a held/free answer for `!` with the same meaning the bool had.

I still need to check the other callers: the main window, the dialogs with m_editing and CReviewTitles::m_busy. Tests should hold the mark through an optional Hold. They should pin down that a held command beeps while another action runs, that it passes again after reset(), and that the mark is freed after an exception.